The calibration, the memory clear and the power off trust whatever comes back while their requests are polled, even if the instrument in the cradle has changed by the time the last answer arrives. The power off is worse: the ports are closed as soon as the request goes out, so an instrument that ignored it and is still on counts as switched off. Each service should count as done only when the intended instrument is confirmed after its last request. For the power off, it should succeed only when no instrument answers any more. An instrument that still answers should be reported as still on, with a log line.

Today `calibrate` writes the command with `,W,` and the gas flag, then lets `exchange_.confirm` poll `,C,` until four results come back. Nothing checks afterwards who produced them. `dataClear` does ask `events_.confirmIdentity()` before the start line, but its own comment says later polls ask again only when they confirm the erase. So the final answer, the one that decides success, is never tied to the intended instrument. `powerOff` asks identity, writes `RO,W,` and calls `events_.portsOff()` right away. The lines then count as down, and any answering instrument would be treated as a new connection instead of a failed power off.

I want a question after the last request, coming from the link side through the events. For calibrate and clear, I take `confirmAfterLast()` into a local first and only then combine it with `operationOk_`. If I folded it into an `&&`, it would short-circuit and never be asked after a failed poll. The calibrate write-failure path should also ask, with its result ignored, so the link side still learns who is in the cradle. On the ConnectSequence side, that question returns true when there is no connected target. It returns false, without asking, after a cancel, an unanswered last request, a dropped connection or `refusedFor_`. It also restores the exchange status that the identity ask would overwrite. So the services can call it unconditionally.

For the power off, I ask a three-way question and switch on it. StillOn sets a `stillOn_` flag, logs "<<< The instrument still answers after the power off >>>" and fails. NotMeant fails quietly. Only Off goes on to `portsOff()` and the wait. I start `waited` and compute `until` before asking, so the question runs inside the `PowerOffTicks` wait and the total time stays the same. `stillOn_` has to be reset at the very start of `powerOff`, before the `ready()` early return, so a stale flag never survives into a later call. The header then needs the new event callbacks, a `stillOn()` accessor, the ConnectSequence include for the enum, and a class comment that now says every service asks again after its last request.

The test rig should record each question. For the erase, the recorded sequence should be "identity", then "after" whenever any request went out, and "identity" alone otherwise. For a successful power off, the order should be identity, the after-power-off question, portsOff, linkDown, portsOn, with `stillOn()` false. For StillOn and NotMeant, `powerOff` must return false. Probably those cases should also show that portsOff is never reached and that `stillOn()` is true only for StillOn.